Screen readers learn whether a ticket cell or ball is matched by inspecting its text's highlight colour, and the window's reading order exists only inside a custom accessibility frame. Both should come from what the game rules decided, so spoken output stays correct whatever the styling.

Right now the accessibility code decides "matched" through isMatched, which reads the highlight colour of a cell's or ball's TLabel. The window's reading order is built only inside newWindowAccessible, which returns a QAccessibleInterface. So a styling change could silently change what is spoken, and nothing outside that interface can ask what a screen reader reads. TTavix already keeps m_faces, the rules' BoardFaces, but exposes nothing. I add a const boardFaces() accessor so cellFace and ballFace can build a ShownFace from the window and an index, and shownWords can take that instead of a label. I also keep the reading order on the window as an owned ReadingList, reached through readingList().

The list depends on the built board, so I create it in onCreate after FormCreate, not in the constructor. Until then readingList() returns nullptr, and callers must allow for that. I forward-declare ReadingList in the header and include its header in the source. Tests should check that a cell's spoken words follow BoardFaces regardless of label colour, that there is no list before creation, and that its order is right once the board stands.